Other programs in the suite store a budget system's end date in their own forms: slash dates with a time and no padding (what a program's Now gives on a Chinese desktop), unpadded ISO dates with a time, or date-times with milliseconds. The budget code must read each of these as the day it names, and must refuse to overwrite an end date that another program set meanwhile, whatever form it used. Today only the ISO case is tested. Without coverage of the other forms, another program's end date could be misread or silently overwritten.

The budget tests check the date reader against a table of typed texts. Day-first text, text with a trailing quote and empty text read as no date. The guard test, endDateChangedMeanwhile, has another admin store '2024-03-31' as a literal. It then checks two things: that SetSystemEnd returns SaveResult::ChangedMeanwhile, and that LoadSystems reads back 31 March. That proves the refusal only when both sides use the same padded ISO text. A stored "2024/1/5 10:20:30" probably breaks one of two steps. The guard's comparison may read it as no date or as a different day. Or the list may show it blank after the refusal. The reader and the guard still need a look to see which one fails.

I want the guard test to be data-driven over the forms the other programs really write: ISO, the unpadded slash form with a time, the unpadded dash form with a time, and SQL Server's text with milliseconds. Each row says which day it should read as. I bind the other's text as a parameter instead of building it into the SQL string, so each form goes into the column exactly as given.

Besides the refusal and the day read back, the test should confirm that the stored text still equals exactly what the other program wrote. A refusal that quietly rewrote the value in ISO form would hide the problem. I also add a reader row saying that a date shown as stored, with a time, reads as that day. This keeps the list's reading and the guard's reading consistent.